Number formats (fixed, scientific, percent, with a number of decimals) are known only to the grid's table model, not to the workbook. The grid shows "3.14", but anything reading the cell through the book still gets "3.14159". The window has to remember to forget formats by hand on open and on clear. The Format dialog always starts blank. I want the format to belong to each cell in the book, so the grid, objects reading cell text and the dialog all agree. A cell should also be able to carry its own text colour.

Today the table model keeps its own list of format rules, each holding a sheet, a range, a format and a decimal count. `shown_text` walks that list from the newest rule back and takes the first rule on the active sheet whose range holds the cell. A `general` rule stops the search. Otherwise it formats the book's numeric value with `QString::number` using 'f' or 'E', or multiplies by 100 and appends '%', and then swaps '.' for the book's decimal point. `set_number_format` erases older rules that the new range fully covers, clamps decimals to 0..15 and emits `dataChanged` clipped to the loaded rows and columns. `clear_formats` empties one sheet's rules, or every sheet's for -1. `book_changed` only drops rules whose sheet index is no longer below `sheet_count()`.

The trouble is that the format is view state sitting beside the data. The book's `read_cell_text` cannot see it. The window has to call `clear_formats` after loading a dump, after reading a file and before clearing a sheet or the workbook. The sheet pruning only catches indices past the end, so removing a sheet in the middle probably leaves rules pointing at the wrong sheet. Nothing in the model lets the dialog ask what format a cell has now.

I could keep the rules here and have the book call back into the model, but that points the dependency the wrong way. It would also still leave formats outside whatever the book saves, copies and clears. Instead, the per-cell format moves into the book, and `display_text` returns the formatted text. The model then stops formatting anything. DisplayRole returns `book_.display_text(s, row, column)` for non-empty cells, and all the rule code goes: `shown_text`, `set_number_format`, `clear_formats`, the `format_rule` struct, the `formats_` vector and the pruning in `book_changed`. The `<cmath>` include looks unnecessary here, so I'll drop it. The header loses the `format_cells_model.h` include and `<vector>`.

The cell format also gets a text colour. In ForegroundRole, a `font_colour` with 0 <= f < palette_size wins and is returned as a brush from the palette. Otherwise the existing rule still applies: readable text on a dark fill. A negative or out-of-range value falls through to that rule rather than indexing the palette. I need to check that the book's `display_text` still honours `decimal_point()` as the old code did, and that `typed_text` and `read_cell_number` keep returning the full value.

In the window, the `clear_formats` calls disappear from `Open1Click`, `thissheet1Click` and `wholeworkbook1Click`, because the book's own load and clear handle formats. `Format1Click` should fill the dialog from the active cell's format and write the result through the book. It should keep any font colour already set, and it should still leave the fill alone when no colour is chosen. Because edits now go through the book's change notices, the grid repaints through `book_changed` rather than a model-side `dataChanged`.

A test should cover several things. After applying fixed with 2 decimals, the grid shows "0.50" and "3.14". The book reports the fixed style for the cell. `read_cell_text` gives "3.14` while `read_cell_number` still gives 3.14159 and `typed_text` stays "3.14159". A text colour set on a cell survives reopening the dialog. A number format on its own leaves the brush untouched.